When a union sits in a derived table and the outer query compares a text column to a number (for example `where u.l = 5`), some matching rows go missing. Labels '5' and '05' both equal 5, but only one of them comes back. Every text that compares equal to the number should be returned, not just the first one found.

In compileSelect, when the enclosing query pushes an "=" condition onto every column of a SELECT, and each column is Int or Text, the code treats all surviving rows as duplicates of the first and reads only that one. That holds when a text column is compared to a text value. It fails when a text column is compared to a number: the comparison is numeric, so '5' and '05' both pass but are different strings. Dropping one of them loses a real row of a union.

The column kind alone can't decide this, so I'll make the check look at the pushed value too, through a helper like pinsAlike(column, value). Int columns still qualify, because the value is either read as an int or fails to be one. Text columns qualify only when the value is a string literal or a variable declared as Text (looked up case-insensitively in m_variables). Anything else disables the single-row shortcut. The declaration also goes in the header. The test adds tags 'n1'/'5' and 'n2'/'05', unions their labels with '7', filters with `u.l = 5`, and expects "05 5" in order.